The dependency layer carries pieces that nothing uses any more. There is a "version too low" error with its own message, an npm update path for global tools, and a helper that just repeats the npm runner's program. Version comparison and the runtime-folder helpers are tested alongside the environment-sync code, not with the dependency code they belong to. I want the dead surface gone and the tests regrouped to match ownership, so the module shows only what is really used. Install behaviour and the version-comparison results must stay the same.

`DependencyError` has a `VersionTooLow` kind whose factory takes both a required and an actual version. That is the only reason the class stores a second string `b_` and has a two-argument private constructor. Nothing raises that error any more, so I drop the kind, the factory and the extra field, and the constructor goes back to one string. The defaulted `operator==` keeps working with one field. The dependency model test that checks the "版本过低" message has to go with it, while the other message checks stay as they are.

On `NpmToolManager`, `npm_command()` returns `runner().program` and does nothing else. Callers and tests can ask the runner directly, so the test's node-path checks become `runner().program`, expecting "/opt/node/bin/npm" with a node path set and "npm" without one. `update_npm_tool` mostly repeats the install flow with "update" in place of "install". I remove it, and the npm-run tests that drove it go too: the registry-credential test stops looking for the update argument line, and the full-disk test covers only install, with its comment trimmed to match. I still need to check that no other caller used either method.

The `Versions.Comparing` cases now live in the environment-sync test, but `version_at_least` probably belongs to the dependency code. That test also refers to `RuntimeLocations`, `node_runtime_dir`, `runtime_tool_path` and `path_with_runtime_dirs` without qualification, and those are now named through the `dependencies` namespace there. I move the version table as it is into the dependency tests. It pins down the edge cases: a bare major counts as complete, a leading "v" or a doubled "+" fails, a single leading " +" passes, a pre-release or "rc" suffix still counts as at least the base, and a component of 4294967296 is rejected rather than wrapped.